The UDF file-entry loader is one long function. In a single body it follows the ICB, reserves the entry's sectors, walks allocation extent chains and converts the modification time, so each stage is hard to read or reason about alone. The file also includes headers by bare names, and it works out sector counts with its own literal 2048 instead of the project's shared sector geometry. I want the loader broken into understandable stages and the includes made project-relative. Sector arithmetic should come from the one shared definition. Behaviour for every UDF image must stay exactly as it is.

Today `OrvekISONodeObject::LoadUdfEntry` does everything inline. It reads the name from the FID, then loops through up to `kMaxIndirections` indirect entries to reach the file entry. It maps and reserves the entry's sectors, then walks the short or long allocation descriptors, reserving each extent and each chained allocation block. After that it sizes the data, sets attributes, and decodes the modification timestamp with its time-zone offset into `Date`. Sector counts are computed as `size / 2048 + (size % 2048 != 0)`. That duplicates a helper other files are dropping in favour of a shared header, so I'll use `SectorsFor` from `platform/sector_geometry.h`. I should confirm that its sector size is 2048, or the count changes.

I'll pull three self-contained stages out into free functions in the anonymous namespace: following the ICB, reserving the data extents, and reading the modification date. They sit after the `Reservations` class so they can take it by reference, and before the namespace closes. I'm not making them private members because that would touch the class header for no gain. None of them needs the node itself, only the `UdfVolume`, the `SectorReader`, the block size and the entry bytes. The one piece of image state the extent walk uses is `Image->LoadedDirectories`, and I'll pass it in explicitly.

The ICB follower has to keep its contract. On success `icb` is left as the entry's own long_ad, because the caller maps `icb.Block` and `icb.Partition` right afterwards to reserve the entry sector. `entry` and `entryLength` come back through references, and any read or tag-check failure code is returned unchanged. `UdfFileEntryLayout` stays in the caller, since the layout feeds both the extent walk and later steps.

The extent walk is the delicate part. The root keeps its chain blocks in a set local to the walk, because it loads before the tree's claims are reset. Every other entry uses the shared loaded set, so a rewalk of the same chain is refused. I'll express this with an `isRoot` flag built from `rootFlag == 1`. `dataStart` and `haveStart` must be untouched when the data is embedded, since the caller then falls back to `entrySector`. `dataExtents` and `reservations` are passed by reference, so whatever was reserved before a failure is still held by the caller's `Reservations` and released as before. The first failing code must propagate, and success returns 0.

The date helper takes the entry and a pointer to `Date`. It picks the extended or plain file-entry offset by tag and copies year and fields. It applies the 12-bit signed zone only when the type nibble is 1 and the zone is nonzero and within ±1440 minutes, which also skips the "none" value. The conversion through `platform::FileTime` then writes back into the same buffer, exactly as it does now. The include paths move to `engine/image/...` along with `platform/sector_geometry.h`. Other files are being moved the same way, so the build's include directories probably need to reach the project root, which is worth a check.

Tests should show the output is unchanged. They should cover a UDF image with an indirect ICB entry, and both short- and long-form allocation descriptors with a continuation chain. A repeated chain must still be refused for non-root entries but not for the root. They also need embedded data taking the entry sector, a file size not a multiple of the sector size, and timestamps with positive, negative, zero and out-of-range zone offsets converted to the same UTC dates as before.